Two import problems need fixing. First, separator detection for CSV/TSV files counts a Windows line ending (CR LF) as two lines, so for such files it looks at only half the intended first 100 lines and can pick the wrong separator. It should see the same 100 lines whether they end in LF, CR LF or CR. Second, a KVTML file with more than 10000 pairs is rejected as "too many pairs" even when it is also broken after that point. A broken file should be reported as broken, with its line number. Only an otherwise sound file should get the "too many pairs" error.

`TrennerErkennen` walks the text and calls `zeileZaehlen()` on every character for which `IstZeilenende` is true. It stops once `zeilen` reaches 100. A CR followed by LF therefore counts as two line ends. In a CR LF file the first 100 counted lines are really only about 50 lines of content. Later lines never get a vote, and the separator can come out wrong. The fix is small: when the character is CR and the next one is LF, step over the LF before counting. A lone CR and a lone LF still count as one line each, and the stop at 100 stays where it is.

The tests should pin down the exact window. I build 100 lines, the first 50 holding "a,b" and the last 50 "c;d". Line 101 is "e,f". That gives a tie inside the window, which the semicolon wins. If line 101 were counted, the comma would win. If only half the window were seen, as with the CR LF bug, every counted line would have a comma and the comma would also win. I run the same data with LF, CR LF and CR endings. I also want the fallback covered: 100 lines of "x" followed by "a\tb,c". A .tsv file should then split at the tab and a .csv file at the comma, so line 101 must not sway the choice there either.

On the KVTML side, the reader sets `m_ok` to false when a pair would exceed `VokabelTabelle::MaxPaare`. The loops in `lesen` and `eintraege` stop on `!m_ok`, and `lesen` returns early. The trailing well-formedness pass never runs, and `fehler` reports `ZuVielePaare`. So a file that is too long and also broken gets the wrong diagnosis, with no line number.

I could move the fault check ahead of the early return. But the loops would still have quit partway through the document, so a fault later in the file would go unseen. The cleaner way is to stop treating the overflow as a reason to quit reading. I replace `m_ok` with `m_zuViele`, a flag that only records the overflow. Pairs beyond the limit are still dropped, and the loops keep reading to the end of the document. `lesen` then fails on `hasError() || m_zuViele`. In `fehler`, `ZuVielePaare` applies only when `m_zuViele` is set and the XML has no error. Otherwise the result falls through to `Formatfehler` with `lineNumber()`. The earlier returns for `m_vorpruefung` and `m_langeZeile` keep their order.

The edge cases to test are these:
- Text after `</kvtml>`.
- A second element after the root.
- An unclosed element after the last 1.x entry.
- A broken `<lessons>` block after 2.0 `<entries>`.

Each should report its own line. Beyond that, three cases around the limit matter:
- 10001 pairs where the 10001st is itself broken should be a format error at line 10004 for both versions, not "too many pairs".
- 10001 sound pairs followed by junk after the missing close should be a format error at line 10005.
- The existing cases where a sound file overflows should still yield `ZuVielePaare`.

While I'm in the export test, I also want to assert that each exported lesson carries `<inpractice>true</inpractice>` right after its name. Lessons not marked as in practice are not asked. The writer probably has to emit this element, and that part still needs a look.